If the program is killed or crashes during a measurement run, every sample taken since the last save is lost. Each stored sample should be written to a journal as it is taken. After an unclean end, the run can then be rebuilt and offered for recovery, so a long measurement is not lost.

The SampleReader header declares readBlocks and storeBlockSample as private. storeBlockSample places one optional value as the unit's next sample and returns false once the buffer's last element is written. The single-reading path writes channel.Data[index] and bumps DataNum inline in GetMeasSingleData. Nothing outside the class learns about a sample at the moment it is stored. A journal has to record exactly what went into the buffers. It also has to rebuild a run by sending those samples back through the same storing logic. Copying that logic into the rebuild would risk drift, for example over the no-data marker or foldExtremes.

So I am pulling the single-sample store into storeSingleSample(unit, index, value) and making it and storeBlockSample public. I am also adding an optional StoredSampleSink pointer, null by default, which hears about each sample just before it is placed. The sink must not fire when storeBlockSample bails out because the buffer is full. The single path still skips failed readings and out-of-range indices before it stores anything. ModuleTrgData gets the same setSink, and its storeAndCheck becomes public and takes float. RunControl::setRecorder wires both sinks. Tests should check that a journal cut or damaged mid-record still parses, and that a rebuilt run matches the live one.